Several source files each carry their own private copy of an ASCII-only upper- or lower-casing helper, used for things like file extensions, four-character codes and graph names. These copies should be replaced by one shared text utility, and tests should show that only ASCII letters change while other bytes stay as they are.

Today the video format database has a private UpperAscii in an anonymous namespace that subtracts 32 from 'a'..'z'. Three other files define their own LowerAscii: one adds 32 to 'A'..'Z', and two use std::transform with a lambda. All four do the same ASCII-range job, so I am moving one upper and one lower version into the text functions module, declaring them in its header next to LastPos and ReplaceChar, and writing them with the 'a'→'A' offset form. Each former user then includes core/text/kfunctions.h and drops its local copy. The two files that used std::transform may no longer need <algorithm>; I still have to check whether anything else in them uses it.

The test should pin down that a byte above 0x7F passes through unchanged, such as \xe9 or \xC9, which are é and É in Latin-1. It should also check that ASCII letters on either side of that byte are converted and that punctuation like '.' is left alone. I'm adding two expectations to the existing positions-and-copies test.